Saving an XML tree whose element or attribute name contains a character outside ISO-8859-1, such as "€uro", currently passes the name check, but the file it writes will not read back with the same name. Such a name should make the save fail before the file is written, like other invalid names.

Today CheckName tests the name's UTF-8 bytes against IsNameStart and IsNameChar. The bytes of a multi-byte character like "€" probably pass as name characters, since those tests likely accept high bytes for Latin-1 letters. The writer, though, probably converts to ISO-8859-1 on output, and a character beyond that range becomes '?'. So the written name differs from the one in the tree, and the mismatch only shows up at the next load. The fix is to check the bytes that will actually be written. I run the name through xmltext::Utf8ToLatin1 first and apply the empty, start-character and per-character tests to that result. A "?" then fails IsNameChar. The error message still quotes the original UTF-8 name, so the user sees what they typed.

An empty name still fails. The test that feeds names which must not read back should gain "€uro", and it should confirm that the save throws before the file is touched. The Children range rewrite in the header is separate cleanup that replaces the <ranges> view with a plain iterator range.